When a model field changes its core type, the existing typed column keeps rows of the old type. New rows of the other type cannot be stored as-is, and old rows are read back under the new type. The result is lost or mangled values across versions. Rows of both types should stay as they were saved and read back correctly.

Today a Rows result carries only column names and values. stored_json interprets every value purely by the field's declared core type. ensure_table adds a column only for a field the table lacks, and leaves a type-changed field's column alone. Once a typed column is widened to hold any type as JSON, readers need to know which result columns carry JSON text, so stored_json can parse it instead of applying the new core type. The insert path also has to know which columns of a table were widened, so it writes values there as JSON.

I'll add a per-column json flag to Rows with a json_column(i) accessor that bounds-checks. That way drivers that never set it, and databases whose columns hold any type anyway, yield false without filling the vector. Connection gets a virtual widened_columns(table, columns) with an empty default. Drivers that type their columns override it, as one connection class already declares. Tests should cover a field whose type changes between versions, with rows of both types written and read back intact, and a driver without the override behaving as before.